List rows do not grow with the font. When a low-vision user picks a large font, say 20 pt, the plain, check, styled, virtual and colour-sharing lists keep their fixed row height and clip the text. Until a tool sets the row height itself, rows should be at least as tall as a line of the list's current font. That should hold when the list is built and after every later font change. A height a tool sets on purpose must stay as set, whatever the font does.

Today TCustomListBox keeps one stored fItemHeight, 16 by default. ItemHeight, RowHeight, VisibleRowCount and sizeHint all read that value directly. changeEvent only clears the canvas text cache on a font change, so a larger font leaves the rows as short as before. TStyledListbox::MySetItemHeight calls SetItemHeight with a height worked out from the font at that moment. After that the height is frozen, because SetItemHeight cannot tell a computed height from one a tool chose.

My plan is to keep track of who set the height. A tool's SetItemHeight marks it as set, and that height is always kept. A height the list works out for itself goes through a separate protected path that leaves it following the font. In that case ItemHeight returns the larger of the stored height and the font's line height. I cache that line height in the constructor and refresh it on FontChange. When the line changes and no tool has set a height, I update the scroll bar, the geometry and the viewport. Every internal reader has to call ItemHeight() instead of reading the field, and MySetItemHeight has to use the natural path. Another option is to rewrite fItemHeight on every font change, but that would overwrite heights tools chose on purpose.

The density test's 96 ppi case probably changes: with a 30 pt own font, the row now follows that font. The new test sets a 20 pt font on the parent window and checks every list kind. Each list's line should be above 20, its ItemHeight at least that line, and ItemHeightSet false. It also covers a MySetItemHeight made before the change. Then a tool sets 12 on one list and the font grows to 30 pt. That list should stay at exactly 12, while the check list still follows its font.